When a file write is cut short without Qt flagging an error, the write helper can report a bare "zapsáno jen X z Y bajtů" byte count instead of a reason. Users should always see the system's explanation, such as a full disk or size limit.

Today zapisVse clears errno, calls QFileDevice::write and captures errno straight after. On a full write it returns nothing, and if Qt records an error it returns errorString(). Otherwise it returns the errno message when errno is non-zero, and a count-only fallback when it is zero. That fallback tells the user how many bytes landed but not why, which is the least useful outcome.

I take the position that a short write which Qt does not flag was stopped by a system call, and that call leaves its reason in errno. So I drop the fallback and the manual clearing of errno, and always build the message from std::generic_category. The comment needs to say this. I still capture errno immediately after write, before f.error() or anything else can overwrite it. A test should fill a small filesystem or set a file size limit and check that the returned text is the system's reason, not a byte count.